In the job-submission header, the word "lane" means two things: the string that picks a lane in `submitAndWait` and `enqueue`, and the `Lane` object that `run` takes. Readers mix them up. I want the string parameter named so that it reads as a lane's name. Behaviour should not change.

Today `submitAndWait` and `enqueue` both take `const std::string& lane`, while `run` takes `Lane& lane`, the private lane object. In one class, the same identifier therefore means a lookup key in one place and the resolved object in another. Inside `enqueue`, the natural code looks up or creates the `Lane` for the given string and would want to call it `lane`. That clashes with the parameter and pushes toward awkward names. Renaming the string to `name` makes the key read as a key and frees `lane` for the object. It also matches the comment on `enqueue`, which speaks of "its lane".

The signatures, types and the `{}` default stay the same. C++ call sites do not depend on parameter names, so callers need no edits. The matching definitions in the source file should get the same rename, and any local variables they use probably need a look. No test needs to change; the existing ones just have to build and pass.